The application-layer types and functions, such as the app state, its setup and the task pool, live directly in the top-level namespace. Moving them into their own app namespace breaks callers in benchmarks, tests and the host. Every user must compile against the new qualified names.

This trail benchmark builds a Bed that holds a std::unique_ptr<AppState> and fills it with setup_state(bed->dir). Both names are written unqualified. They resolve only while AppState and setup_state sit in the enclosing namespace. Once they move into app, the benchmark stops compiling. The fix here is to qualify them as app::AppState and app::setup_state. The rest of make_bed stays as it is, including the mkdtemp folder, the check calls and the db lock.

I could add a using-declaration or using namespace app at the top instead. But the other callers (the backup benchmark, the light-command test, the host and run) all spell out app:: explicitly. Matching them keeps the new boundary visible. Other names in this file, such as store::CredentialRecord, store::AccessKey and aws::AccountSession, keep their namespaces. Whatever else the file uses from the app layer probably needs a look too. The build is the test: the benchmark must compile and run unchanged.